Rewriting a file in place gives no sign of progress, even when the file is large and the work takes a long time. Writing to standard output can already report how much of the input has been read, but in-place rewriting cannot. Callers that rewrite files in place, such as the command line, should be able to get the same percentage reports of the reading. Those reports should follow the same rules as for streaming: none for input of unknown size, and none unless asked for. Callers that ask for nothing should see no change.

Today `streamFile` takes a `ProgressMeter::Report`. When it is given one and `fileSystem.version` yields a size for the open input, it builds an optional `ProgressMeter` in place and passes it to `rewriteStream`. `processFile` has no such parameter. It calls `rewriteStream` with only the settings and savings, so an in-place rewrite can never be watched, even though `rewriteStream` already accepts a meter. The gap is only in the plumbing.

I could copy the four lines that build the meter into `processFile`. I would rather lift them into a small helper in the anonymous namespace, `meterFor`. It takes the file system, the input handle and the report, and it returns `std::nullopt` when the report is null or the size cannot be read. Both passes then follow the same rule that only a file has a size to measure against, and the comment explaining that rule lives in one place. It returns `std::optional<ProgressMeter>` built with `std::in_place`, so the meter is made directly in the optional. In `processFile` I build it after `reserve` and before the source and sink, and pass `&progress.value()` or `nullptr`.

`processFile` gets a trailing `const ProgressMeter::Report& report` parameter defaulting to `nullptr` in the header, so existing callers compile unchanged and report nothing. While I'm at it, `streamFile` should take its report by const reference instead of by value: it is only read, and copying a callable for each file is needless. The header comment on `processFile` needs a sentence saying the reading is reported in percent through `report`. Any code that takes the address of either function with the old signature would need a look. The command line probably wants to pass a report only when standard error is a terminal. The new `standardErrorIsTerminal` and `printOnStandardError` platform calls support that, but wiring them up is the caller's business.

Tests should pin down that `processFile` with a report on a sized input reports through it, and that without a report nothing is called. They should also check that a file whose version cannot be read still rewrites correctly with no meter. `streamFile` should behave exactly as before.